In the Explorer window, columns and file names do not get the room their contents need. When a folder holds long names, large sizes or dates, the details columns stay at fixed widths and the text is cut off. The list view's grid likewise ignores how long the names are. Large icons show long names on a single cramped line. The columns should widen to fit what the folder holds, and the list views should leave room for the longest name. Widths a user has saved for a folder must still win. This has to stay cheap for folders with tens of thousands of files.

Today LoadViewState only applies a stored view-state record to the details header. When there is no record, or the record leaves a column out, the column keeps whatever width the header already had, whatever the folder holds. SetViewStyle gives icon mode a fixed grid of the icon plus 48 by the icon plus 36, and gives every other mode an empty QSize. The list mode therefore never sizes its grid to the names. Because setUniformItemSizes is on, the view measures one row and lays out every other row the same way. A long name anywhere in the folder gets clipped.

The obvious fix is to measure every row, as resizeColumnsToContents does on the view, and I will not do that. Each row's display text goes to the library through FileByHandle, so a folder of ten thousand files would mean ten thousand calls each time the user browses into it. Instead I will take a fixed sample, ContentSizingSample rows, spread evenly over the model with the index i * rows / sample. The long name can sort anywhere in the folder, so only taking the first rows would miss it. I do the multiplication in 64 bits so it cannot overflow. SampledTextWidth returns the widest text in that sample. SizeColumnsToContents uses it for each column, adding a focus-frame margin and, for the Name column, room for the small icon. Contents alone never make a name wider than MaxContentWidth. The sample will not always find the longest name, but the cost of showing a folder no longer grows with its size.

SizeColumnsToContents has to run at the start of LoadViewState, inside the loading_view_state_ rollback. That way the widths it sets are not saved back as if the user had chosen them, and any stored record applied after it overrides them. In SetViewStyle, list mode gets a grid as wide as the icon plus the sampled name width plus some padding, and as tall as the larger of the icon and one line of text. Large icons turn on word wrap and get a grid tall enough for the icon and three text lines, so a long name wraps instead of being cut. Other icon modes keep their current grid, and word wrap is turned off for every mode except large icons. The header file needs the two new constants and a forward declaration of QFontMetrics. The fake folders need a counter for FileByHandle calls.

One edge case is an empty folder. The sample is then zero and the loop never runs, so the width is zero and only the margins, and the Name column's icon room, apply. Another is a folder smaller than the sample size, where every row is measured.

The test should build a folder of 10,000 files with one long name in the middle. It should check that browsing there calls FileByHandle at most twice the sample size. It should check that the Name column is at least as wide as the long name, and that the Size and Modified columns fit that row's text. It should check that the list grid leaves room for the icon plus the name, and that large icons wrap with a three-line grid. Finally, it should write a record of 120 and 60 for the first two columns, browse back into the folder, and check that those stored widths win over the contents.